Two listing-fault tests do their cleanup as plain statements at the end of the test body. If an ASSERT fails earlier, the test returns at once and skips that cleanup. In the folder-churn test the background churn thread is then never stopped or joined. In the two-hundred-levels test the deep tree is left on disk, and the fixture cannot remove it because the paths are too long. Cleanup should run however each test ends.

In FoldersVanishingOrSwappedWhileListed, a `churn` thread keeps renaming folders until `stop` is set. The test sets `stop` and calls `churn.join()` only after `OriginalJob` returns. Any ASSERT before that point, such as one in the 400-round listing loop, returns from the test with the thread still running. A joinable std::thread being destroyed calls std::terminate, so the whole test binary dies instead of reporting one failure. In TwoHundredLevelsOfLongestNames, `rootFd` is a dup of the root descriptor. The test passes it to EmptyFolderAt and closes it only at the very end, so an early ASSERT_EQ or ASSERT_GE leaves the 200-level tree behind and leaks the descriptor.

I'll put each cleanup in a small local struct whose destructor does the work, declared right after the resource exists. `Joined` holds references to `stop` and `churn`, then sets stop and joins. `Emptied` takes `::dup(fd)`, then calls EmptyFolderAt and closes. Local objects are destroyed in reverse order, so `Joined` runs before `churn` itself is destroyed. A gtest ScopeGuard-style helper or a fixture TearDown would also work. TearDown can't reach these locals, though, and a named struct keeps each fix self-contained.

One consequence is that the churn thread now keeps running past `OriginalJob` until the test's end. The EXPECTs that follow only read `state`, so stopping later should be harmless. The first fd opened in the deep test keeps its own handling as before. To check the fix, force an early assertion failure in each test: the run should not abort, and no tree should remain under the root.